The DFT analysis window carries its own copy of the whole discrete-transform workflow: axis and caption setup, sample-count and harmonic-count controls, sampling the interval, redrawing the input, computing coefficients and drawing the spectrum with the reconstruction. Any other window that works on a sampled finite sequence would need the same plumbing again, and fixes to one copy would not reach the others. The DFT window should keep behaving and looking exactly as it does now. It should state only what is specific to the DFT: how coefficients are computed, how the input is drawn, and how the spectrum is scaled.

TDFT currently derives from TAnalyza and does everything itself. The constructor sets the axes of origin and obraz to -0.5..1.5 by -1.2..1.2. It titles and ranges an (the |cm| plot, -40..40 by -2..22) and bn (arg(cm), -40..40 by -225..225). It sets tooltips, gives stupen the range -1..dft::MaxHarmonicka and vzorku the range 2..40 with 20 as default. zmenadat stores the interval samples and M. vzorkuChange reads N, clamps stupen through dft::upravStupen under a signal blocker, samples with dft::vzorkuj, draws the input and computes m_X. stupenChange then calls kresliSpektrum with N as the final scale argument, because the reconstruction divides by N while the spectrum is drawn undivided.

Almost none of this is specific to the DFT. The only DFT-specific parts are the call to dft::koeficienty, the dft::vstup call that builds the input plot, the scale N, and the bounds of the |cm| axis. So I am moving the workflow into a shared base, TDiskretni. It takes the analysis descriptor plus the amplitude-axis bounds, here -2 and 22. Subclasses override spocti, vstup and meritko. I prefer this to a free helper that each window calls, because the slots zmenadat, vzorkuChange and stupenChange and the sample state belong together, and the signal ordering is easier to keep right in one place. TDFT ends up as a constructor plus three one-line overrides.

Some edge cases need care in the base. The stupen clamp has to run under a QSignalBlocker so that changing the maximum does not fire stupenChange before m_X is computed. The initial setRange and setValue calls on stupen and vzorku need blocking as well. The base also has to keep the -1 lower bound on stupen. TDFT used to expose koeficienty() and posloupnost() publicly. Callers of those still need a look, and the base probably has to offer the same accessors so they keep compiling. The header no longer includes dft.h directly, so the base header has to pull it in, along with std::span and TBod.

A test should pin down that for a known interval and N=20, the coefficients and the sequence match what dft::koeficienty and dft::vzorkuj give. It should also check that the spectrum is scaled by N. Changing vzorku should update the maximum of stupen the way dft::upravStupen dictates, and the axis ranges and titles should be unchanged.